When the debugger steps over a semihosting SWI, it plants a breakpoint at the instruction just after it. Once the server services the request and resumes the core, it runs past that breakpoint, so the step never ends where the program goes on. A breakpoint at the resume address should be taken at once, halting the core there and reporting it as a breakpoint reached.

After servicing a semihosting request, the server moves the PC (register index 9) behind the SWI and resumes. The console test currently pins that the resume is a plain "Go". I suspect that call steps over any breakpoint at the current PC, which would explain the missing halt: the debugger's breakpoint sits exactly at the return address. I want the resume to go through GoEx without VENTRIXARM_GO_FLAG_OVERSTEP_BP, so a breakpoint there stops the core immediately. The server's halt polling should then report it through the usual breakpoint path.

The fake has to model this. Its GoEx should halt when no overstep flag is given and a breakpoint exists at the PC. That lookup matches FindBP, so both should share one breakpointAt helper on FakeTarget. The console test should stop asserting which call resumed the core and only check that the target is running. A new test sets a breakpoint at returnAddress and issues request 0x11. It then checks three things: pollHalt reports a halt, the PC is still returnAddress, and the log contains "...Breakpoint reached @ address 0x00001004".